Closing the main window while a firmware write is running leaves the sensor stuck in flash-work mode. The running job is never resumed again, so measuring mode is never sent. Closing the window mid-write should stop the write cleanly. The sensor should go back to measuring mode, and the first firmware page should stay erased, so an incomplete image is never taken for valid.

Today the window drives flash jobs from its main timer, on_MainTimerTimeout, which resumes the device's flash job engine. When the window closes, that timer stops and the job is simply abandoned. Nothing ends it, so the device is never told to return to measuring mode. The write order keeps the first page (0x090000) for last, so that page is still erased at that point. That is the safe part, and it has to stay that way. The fix belongs in the job engine: dropping a job, or having a callback throw, must still end it with measuring mode. The window's close path then only has to drop its jobs.

I plan to pin this down with a GUI test. It fills the first page with 0x11 and starts a write through btnBitstreamWrite. It ticks the timer once and asserts that the job is busy. Then it closes the window and expects three things: the engine is no longer busy, the sensor is back in measuring mode, and the first page reads 0xFF. Engine-level tests and a k7ctl signal test probably cover the same path from their sides.